When an EMF text record holds characters the chosen font does not have, the PDF export still writes the whole string in that one font, so those characters come out as blank or missing-glyph boxes. The text remapping can already say which fallback face supplies each stretch of characters. The exporter should use that: each stretch should be drawn in its own face, with that face's bold simulation, at the same size, colour and position as before, and with the record's spacing kept. Strings the font fully covers must come out exactly as they do today.

Today `WriteText` opens one BT block and emits a single Tf naming `FPOH->FontResourceName(*Font)`, then the bold simulation for `*Font`. It then writes the string in one of two ways. If there is no Dx, the record is rotated (`R`), the char widths are not valid, or the string has ligatures, it writes one `<hex> Tj` of all of `RS.Data`. Otherwise it builds per-character widths `W` from `Dx` through `TEMFPDFSizeConverter`, resizes them to `RS.CharWidth.size()`, and writes one `[<...>] TJ` through `KernedGlyphsText`. Every code goes through that one font. A character the face lacks has no glyph there, so the reader draws nothing useful.

The remapped string now carries `Runs`, and each run has a `First`, a `Count`, a `FontName` and its own `BoldSimulation`. `TRemapedString::Slice` cuts out one run's data, widths and spaces. I want all of the runs inside a single BT..ET. I could open a separate text object per run, but then I would have to work out where each run starts. A Tf switch inside one object lets the text matrix keep advancing across runs, so the origin, italic `Tm`, colour and dash set-up are written once. The first Tf uses the first run's font name, and each later run emits its own font name with the same size suffix. When `Runs` is empty, the code takes exactly the old path: same font name, same bold line, same Tj or TJ.

Bold simulation now has to be tracked run by run. A run with a simulation emits it. A run without one, following a run that had one, emits "0 Tr" so the previous mode does not carry over. After ET the existing "0 Tr" reset should fire only if the last run was bold, so I keep the last run's value in `Bold`. Italic simulation stays keyed to `*Font`, as before.

I keep the kerned and plain choice for the whole string and compute `W` once. Each run then writes either its own Tj, or a TJ over the part of `W` from `Run.First` for the slice's length, so `KernedGlyphsText` keeps its signature. `First` is clamped to the data size, matching `Slice`. The width sub-range assumes `W`, which is sized from `CharWidth`, covers every data position. I should check that the remapping keeps `CharWidth` and `Data` the same length. Also, whatever fills `Runs` must name font resources the object handler actually registers; that still needs a look.

Tests should pin down several things. A fully covered string gives byte-identical output to today. A string with a fallback stretch gives one BT with several Tf lines at the same size, the first naming the first run's font. A bold run followed by a non-bold run emits "0 Tr" between them. The trailing "0 Tr" appears only when the last run is bold. In the kerned case, each run's TJ carries exactly the Dx-derived widths for its own characters.